The command-line fit reports are missing most of what a data file says about itself. When a file's x column holds ISO 8601 dates or date-times, the JSON, CSV and text output still print break points, bootstrap ranges and crop edges as bare day counts, which are hard to read back against the file. The output also never says that x was a date, that the axis runs downward, which column supplied the uncertainties, or how many y values were missing inside the crop. Dates should be printed the way the file writes them, and these facts should be reported. A plain-number file with no gaps should produce the same JSON object as it does today.

At the moment every place in the output that writes an x in data terms repeats one rule. If `found.origin` is zero it writes `exact(x)`, and otherwise it writes `exact(origin + x)`. That rule is copied into the break-point helper `data_x(found, k)`, into `add_refined`, and into the refined CSV columns. `range_of` adds the origin to both ends of a bootstrap range. The crop edges `from` and `to` are written as `exact(*edge)` in both the JSON and the CSV. None of these paths knows what form x had in the file. So when the rest of the pipeline starts giving date x as days from the first data row (`FoundModel` now carries `x_form` for that purpose), everything here would print days where the user expects dates.

My plan is one overload, `data_x(found, float x)`. It computes origin + x as a double and passes it to `x_value`, together with the exact number as the fallback. The fallback keeps the current choice: `exact(x)` when the origin is zero, `exact(origin + x)` otherwise. `x_value` lives with the numbers code, and I expect it to return the fallback for plain numeric forms and the file's own date text otherwise; I need to confirm that against its definition. The k-indexed overload then only forwards to it, and the two refined sites call it directly, which drops three copies of the ternary. `range_of` gains an `XForm` parameter that defaults to empty, so the y ranges and measure ranges stay as plain `exact` numbers and only the x ranges pass `found.x_form`. The CSV `end` lambda receives the form in the same way, with an empty `XForm` for y. Crop edges go through a small `edge_value` that returns null when the edge is unknown. I considered formatting dates inside `exact` or at output time, but y must never be turned into a date. Passing the form explicitly makes it visible at each call which values are x.

The new series facts belong on `FileResult`, since they are known once the crop is known, even if the fit then fails. `add_series_members` writes them after `picture` and before the early return for an unfitted file, so a failed fit still reports them. Each member appears only when it applies. `x_form` appears as "date" or "date-time" only when `is_date()`. `reversed` appears only when true. `sigma` is written through `add_text`, so a title that is not valid UTF-8 comes out as bytes, following the existing pattern. `gaps` appears only when it is set. This is what keeps the JSON for a plain, gap-free file the same as before. The CSV is different because it has fixed columns, so it gets a `gaps` column. That column is null until the crop is known and `gaps.value_or(0)` after that, so a file with no gaps shows 0 and not an empty cell.

The text report needs the same facts. Before the report lines, I print `series_lines(result)`, which comes from the new data-options code. That only happens when a model was found, so that is where the text output shows them.

One edge case concerns durations for date files: they stay in days, and the comment says so. Another concerns numeric files with a nonzero origin. They must keep exactly the old output, which is why the fallback keeps the origin-zero split and does not always add the origin. A third concerns CSV for plain files: the new `gaps` column changes the header, so any consumer that reads columns by position will need a look.

Tests should check the following. A date-x file's break points, bootstrap x ranges and from/to come out as ISO text in JSON and CSV. A plain numeric file's JSON is byte-identical to before. `gaps`, `reversed`, `sigma` and `x_form` appear only when they apply, including for a file whose fit fails. The CSV `gaps` column reads null before the crop is known and 0 for a gap-free crop.